The global preset "Save"/"Create" action reads the combo box itself and returns nothing. Tests and callers cannot drive it with a given choice or learn whether anything was saved. A preset that gets created even though its save reports failure never shows up in the combo. Saving should report its outcome and handle these cases cleanly.

Today `saveGlobalPreset()` looks up the combo's selected id. For "(New)" it asks for a name and calls `createGlobalPreset`. For an existing entry it calls `saveIntoGlobalPreset` with the combo text. Nothing reports back. `createGlobalPreset` only adds the combo item and refreshes editors when `saveIntoGlobalPreset` succeeds and the name then exists. So if the save thread fails after the preset has already been created, the design holds a preset, and is locked by it, that the combo does not list. Also, a name that is no preset at all still goes to the save thread.

I'll make the save take the choice as a string and return a bool. A separate getter turns the combo selection into "(New)", the chosen name, or an empty string. The button handler probably just passes one into the other. With an empty choice, or a name the design doesn't hold, the save returns false. When creating, a cancelled or blank name, or one already in use, returns false too. After the save thread runs, a new preset that exists gets shown in the combo whatever the thread returned. The button text and the remove button are updated only on success. `createGlobalPreset` and `saveIntoGlobalPreset` fold into this, leaving a helper that only adds the created preset to the combo and refreshes editors. Tests should pin that a blank name, an empty choice and an unknown name all return false. They should also pin that no extra message appears and that the preset and combo counts stay unchanged.